Two array initializers in the event-data-file tests are laid out in a way the project's formatter would change. Running the formatter over the file produces churn, and a format check would flag it. The test file should match formatter output so formatting-only differences stop appearing in unrelated work. Test behaviour must stay exactly as it is.

The test TakenNamesMoveOnToNumberedCandidates builds a `cases` array of name/expected-file pairs, and NamesLeavingTheWorkingDirectoryAreRefused builds a `names` array of strings. Both are hand-wrapped. The pairs are packed several to a line, and the names continuation is not aligned into columns. The formatter probably wants something else: with a trailing entry left over, it likely puts one pair per line, aligned under the first brace. For the string list it pads after "missing/f.bin" so that "ends/" lines up in the same column as "../escape.bin" above it. I'll match that output exactly rather than pick my own wrapping, because anything else gets rewritten on the next format run.

No entries, order or values change. The pairs stay ("trace","trace_1"), ("trace","trace_2"), ("a.b/c","a.b/c_1"), ("d.bin","d_1.bin") and ("fresh.bin","fresh.bin"), and the six refused names stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same cleanup, which still needs a look.